The CONFIG editor can write rows it should not. When it is opened from "PDKS|Veritabanı Parametreleri", it lists only PDKS rows. Yet a row can be given any section and saved, including another workstation's "-Sistem" section. The calculator program set for a workstation can be changed without the system password. The calculator command is also started through a shell, so anything in the stored value is run. The list should refuse rows outside its own sections and keep the user's typing. Calculator rows should ask for the system password. The calculator should start as one program with arguments.

The configuration form is a list-and-record form over CONFIG. When the PDKS menu entry opens it, the list is narrowed to PDKS sections: with one PDKS row and one Bordro row in the table, only one row is listed. Saving probably does not check the record against that condition. So a new row whose section is overwritten to "PC02-Sistem", or a saved row renamed to "Bordro", goes into the table and silently leaves the list. I want the save to refuse such a row with "Kayıt yapılamadı : Bu kayıt listenin koşuluna uymuyor; …". The form should stay on the record page with the typed values intact, so the user can put the row back into a listed section (for example "PDKS Veritabani") and save it.

The better place for that check is probably the shared list-form save path, against the list's own condition, rather than special code in the configuration form. Then every narrowed list gets it. The order matters: the condition check runs first, so a refused row never reaches a password question. The test pins that down by expecting no questions after the "Bordro" refusal. A new row should start in the list's section: "PDKS" is pre-filled. Abandoning the edit with cancelRecord and a Yes answer must leave nothing behind. In the end exactly one "xterm" row exists.

Workstation rows named "Hesap Makinesi Programi" under a "<PC>-Sistem" section decide what runs on that workstation. So both inserting one (PC03-Sistem) and changing an existing one (PC02-Sistem) should ask "Please Enter System Password|". A wrong password and a cancelled prompt (an empty text) must each save nothing. Each shows "Bu İşlemi Yapmak İçin Yetkiniz Yok !", keeps the record page, and keeps "xterm" in the value edit. Only the correct password saves the row. A failed attempt adds no error box; only the info is shown. Ordinary rows such as Bordro/Yuvarlama must save without any question. I will count questions across the whole test so that an extra prompt on the Bordro save shows up.

Starting the calculator currently probably hands the stored string to a shell. That means ";" and other shell syntax in the value are interpreted. I would rather split the value into a program and its arguments and start that program directly, detached. The test stores "touch <dir>/ilk;touch <dir>/ikinci" as the PC01 value. It then runs the "calculator" command and waits up to about five seconds, in 50 ms steps, for the second file. The expected result is a file literally named "ilk;touch" plus "ikinci". "ilk" itself must not exist, and no error is reported. If the program cannot start, an error box would be the right outcome, but that is not what this test checks.

The calculator test needs QFileInfo and QTemporaryDir. They rely on the existing test helpers: the onModal hook for the form opened from the menu, trigger, type, child, count, and the prompter. They also rely on the form exposing listDataset, currentPage and cancelRecord. I still need to confirm that cancelRecord asks the drop-changes question the prompter answers with Yes. SetConfigPassword stores the system password the form checks against.

Elsewhere, the password checks already refuse when the password row cannot be read. So the new calculator-row question inherits that behaviour, and I do not need to handle it again here.